The financial API integration form keeps its own private logic for the password and token: show the stored value decoded and whole, then send back either the stored text untouched or the encoding of what was typed. The insurer form's FTP password needs the same behaviour but does its own thing: it decodes a trimmed copy and re-encodes whatever is in the edit. Both forms should handle a stored credential the same way. A value nobody touched should go back exactly as stored, and only typed text should be encoded. The rule should live in one place rather than drift between forms.

Today `TFormCadastroIntegracaoApiFinanceira` handles each credential with a private `TCredencial` pair that holds the encoded and decoded text. `carregar` decodes the stored value and clears the edit's max length so the whole text fits. It shows the decoded text, then puts the limit back as the larger of the item control's `MaxLength` and the decoded length, and only when that limit is positive. `paraEnviar` returns the stored encoded text when it is not empty and the edit still equals the decoded text. Otherwise it calls `EncodeText` on what is there. This keeps a stored value that the decoder cannot round-trip from being rewritten on save.

The insurer form needs exactly this for `EditPasswordFtp`. Right now it decodes a trimmed copy of the stored password, and it encodes the edit's trimmed text whenever the password leaves plain mode, so an untouched password can come back different. Copying `carregar` and `paraEnviar` into a second form would give two copies that drift apart. So I am moving the rule into a shared `TStoredCredential`, which has `Show(edit, stored, limit)`, `ToSend(text)` and `Plain()`, and both forms will hold one per credential.

The limit is the one part that differs between the forms. This form reads it from the edit's `TItemControl`. The insurer form has a fixed `seguradoraPasswordFtpMaxLength`. So `Show` takes the limit as a parameter, and this form keeps only a small static `maxLengthOf` that returns the item's `MaxLength`, or 0 when the edit is unbound. The shared `Show` has to keep the current behaviour: clear the limit, set the text, and restore max(limit, decoded size) only when the limit is positive. A long stored value is then still shown whole and an unbound edit stays unlimited. `afterClearForm` shows an empty stored value, so anything typed into a fresh record is encoded. `afterFillForm` passes `entity->Senha` and `entity->Token`. `encodeCredenciais` simply asks each credential what to send. `Common.Lib.Crypt.h` and `<algorithm>` go out of this file, since the encoding and the max now live in the shared type.

Other things have to change alongside it. The header drops the struct and the two helpers, includes the new header and declares `maxLengthOf`. `EncodeText` refuses any character above code 255 with a warning. The insurer form therefore wants a `CanEncodeText` check, so that leaving the edit does not encode such text. It also wants a pre-save call in `checkSave`, so that the save refuses it before anything changes. In the insurer form, a typed password is trimmed before encoding, but the text as loaded is passed as-is so that it maps back to the stored value.

Tests should pin four things. A loaded password and token that are not edited are sent back byte for byte, including a stored value whose decoding does not re-encode to the same text. An edited value is sent as the encoding of the new text. A stored value longer than the item's `MaxLength` appears whole in the edit. On a new record, typed text goes encoded, and an empty edit is sent as the encoding of the empty string.